The focus stage's oversampled shaping loop costs more CPU than it should. It does the same work on every sample at the oversampled rate. I want it cheaper, with output the same as today for any focus amount, channel count and block size.

Right now `FocusStage::process` reads `focus` inside the per-sample loop over the upsampled block. On every sample it recomputes the drive factor `1.0f + 1.8f * c`, the wet gain `0.1f + 0.9f * c` and the dry gain `1.0f - c`. It also calls `up.getNumSamples()` on each pass of the loop. Because the loop stores floats through `d`, the compiler probably cannot prove the store leaves `focus` unchanged. So it reloads `focus` each time, and that likely stops the loop from vectorising. The owner only changes the amount between blocks, so reading it once per block gives the same values.

I'll read `focus` once before upsampling and compute the three coefficients there. I'll also hoist the sample count out of the loop. That keeps each sample's expression in the same order, so the results should match bit for bit unless the compiler reassociates. I still need to check whether anything writes `focus` during a block, for example from another thread. If something does, a change of amount would now apply from the next block instead of part-way through.

A test should run the old and new loops on the same input and compare the outputs. It should cover focus values of 0, 1 and a value in between, mono and stereo, and block sizes that are not multiples of the vector width.